When the forced-update dialog is confirmed and the recorded installer path points to a folder instead of an installer file, the program still asks the shell to "open" that path. That pops up an Explorer window instead of running an update. A folder there is a stale record, so nothing should be launched.

In ForceUpdate::OnOK, the code calls FindFirstFileW on the stored path and treats any match as an installer. It then calls ShellExecuteW with the "open" verb and ends the dialog so the installer can replace this program. A folder at that path also matches, because FindFirstFileW finds directories too. Opening a folder just shows it in Explorer, and the app still exits as if an update had started. The search already fills the WIN32_FIND_DATAW, so I can check dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and skip the launch. I don't need a second query such as GetFileAttributesW.

The dialog still closes with IDOK either way, so the flow after it stays the same. Whether the stale record should also be cleared probably needs a look elsewhere. A test should cover three cases: a directory at the path launches nothing, a real file is still opened, and a missing path launches nothing.